The grid's ellipsis "Pesquisar" button in editable cells doesn't tell users which keyboard key opens the lookup, so they have to reach for the mouse. The tooltip should name the key, and it should match how lookup buttons on forms advertise it.

In DBGridDelegate::createEditor, when a column's buttonStyle is ColumnButtonStyle::Ellipsis, the line edit gets a trailing "…" action with the plain tooltip "Pesquisar". Triggering it calls fireEditButton on the grid. Nothing in that tooltip mentions a keyboard shortcut. The form-side lookup buttons are being reworked to announce their key through a shared helper in host/widgets/lookupkey.h, via withLookupKey and bindLookupKey. So the grid should use the same wording and not hard-code its own key name, which could drift out of step.

I only wrap the existing text with withLookupKey and add the include. Whether the key itself actually fires the edit button inside a grid editor is a separate matter, and I still need to check that in the delegate and grid key handling. bindLookupKey takes an edit and a button widget, and a QAction doesn't fit that. A test should check that the ellipsis action's tooltip begins with "Pesquisar" and matches the text withLookupKey produces.